Small hostile files can make the reader take gigabytes of memory and minutes of time before it fails. Examples are a run-length BMP holding only an end-of-bitmap code, a PNG of deflated zero rows, and a progressive JPEG with hundreds of legal scans. By default these should be refused up front, before that memory or time is spent, with a message that says why. Ordinary large photos of about 100 megapixels must still be read by default. A plain 24-bit BMP too big for the limit set through ENLARGE3_MEMORY_LIMIT should be refused before its rows are read.

The existing tests already hold that a file larger than the memory limit is refused with too_large and a message naming the file and "memory". What they do not cover is the worst case: a file that is tiny on disk but whose header or stream promises a huge picture, or a huge amount of work. The three cases I want covered are each under a megabyte. The first is a 26000 x 27500 RLE8 BMP whose data is only the end-of-bitmap escape. The second is a 1-bit grey PNG of the same size whose IDAT is a deflated run of zeros. The third is an 18000 x 18000 progressive JPEG with 499 scans. Each has to be refused by decode_picture under a default DecodeLimits{} with a clear_refusal message.

Each message has to name the real reason. For the BMP and the PNG, that is the pixel count against the default: "26000 x 27500 pixels, more than the 250000000 read by default". For the JPEG, the expensive part is repeated passes, so the message must say "499 scans that pass over its 18000 x 18000 pixels 499 times" rather than a generic size. To show the scan refusal is about cost and not damage, the test also decodes the same builder's output at 20 x 12 with 40 scans. That decode must succeed, and every red sample must be 128, the flat grey every decoder agrees on.

A pixel limit alone is not enough, and neither is a limit that is too tight. I add a positive test that a 10000 x 10000 BMP, 100 megapixels, is read by read_picture with no limits given. That pins the default above real photos. Writing 300 MB of pixel rows in a unit test would be slow, so sparse_bmp writes only the 54-byte header and then calls resize_file to extend the file. The rows become a hole the system reads back as zeros. The header comes from encode_bmp of a 1 x 1 picture, with put_le32 patching the file size at offset 2, the width at 18 and the height at 22. The size is 54 plus bmp_row_stride(width) times height. At 26000 a side that is about 2 GB, which still fits the 32-bit field.

The second sparse test covers the plain 24-bit path. A memory limit of 200000000 bytes must stop a 26000 x 26000 BMP before any row is read. The message should say the picture "needs about 3.8 GiB of memory, more than the limit set (ENLARGE3_MEMORY_LIMIT) of 190.7 MiB". That means the decoder has to estimate the whole decode from the header, not from file size, and format both figures in binary units. Holding the rows whole would pass the limit about ten times over, and the test comment records that.

The bombs also need timing outside the test suite, and I don't want a second generator for them. So when the ENLARGE3_BOMB_DIR environment variable is set, the test writes each bomb file under its name into that folder, for bench/bombs.sh to time. When the variable is unset, the test does nothing extra.

Beyond this file, the test support needs a progressive JPEG builder in jpeg_builder.h, which is a new include here. It also needs a deflate stream of zero runs and a way to assemble a BMP with a given RLE kind. I still need to check which of those exist. The decoders themselves must make these checks before allocating or before looping over scans, and the PNG and JPEG refusal tests elsewhere need to agree with the new wording.